Surname readings are hard-coded in the name-sound code today. There is a fixed list of eight compound surnames and a few dozen single characters that are read differently as surnames. Every other surname returns an empty string, and the callers are left to fill in a reading themselves. The reference tables already carry a surname list with readings, so the two sources can disagree. A surname missing from the hard-coded list, such as 卜 bǔ, gets no surname reading at all. I want each surname, single or compound, read from the reference tables character by character. A surname that is not in the list should still get a reading for every character.

At present `SurnameReading(character, compoundSurname)` holds two static tables. `kCompound` maps eight compound surnames to a pair of readings. `kSingle` maps single characters to their surname reading. The function first checks the compound table, but only when the caller passes a compound surname and the character sits at index 0 or 1 of it. Otherwise it returns `kSingle.value(character)`, which is empty for any character not in the list. The name card caller guards this by passing the surname only when `surname.size() == 2`, and it keeps its own reading whenever the result is empty.

The trouble is that these lists duplicate data the reference tables already hold, and the copy is incomplete. 卜 is missing, for example. Any surname the tables know but the code does not is read with its common reading or left blank. Plain surnames like 张 return an empty string, so every caller has to combine the surname reading with the character table itself.

I will replace the function with `SurnameReadings(tables, surname)`, which returns one reading per character. It splits the surname with `SplitCharacters` and asks `tables.surnameReadings(surname)` for the whole surname. If the count of listed readings equals the count of characters, that list is the answer. This covers both 尉迟 and single surnames like 单. Otherwise the surname is outside the list, and I fall back to reading it character by character. For each character I try `tables.surnameReadings(zi)` and take the first entry if there is one. If not, I use the character table's `reading`, or an empty string if the table has no row for it. That is why 曾单, which is not a listed surname, reads as zēng shàn and not with the common readings.

I compare sizes rather than just checking for a non-empty list because a listed entry with a mismatched count would break the index alignment that callers rely on. In that case falling back per character is the safer choice. An empty entry can still appear when a character is in neither table, so callers must keep checking for empty strings.

The header loses its default argument and gains a forward declaration of `ReferenceTables`. This file now includes the hanzi and reference table headers. In the name card, `characterOf` locates the character with `SplitCharacters(surname).indexOf(zi)`. It bounds-checks that index against the returned list and takes the reading only when it is non-empty. The new suggestion view code starts its pinyin from `result.surnameReadings`, so the suggest run probably fills that field from this function; that still needs a look. I also need to check that surname characters such as 单 and 曾 are present in the tables' surname list with the expected readings. Hand-worked scores that depend on 曾 being read zēng must still hold.

The old assertions in the syllable test go away. A new fixture test should pin down the listed single surnames 单 shàn, 卜 bǔ, 曾 zēng and the plain surname 张 zhāng. It should cover the compounds 尉迟 yù chí and 单于 chán yú, where 单 is read differently from its single-surname reading. It should also cover the unlisted 曾单 zēng shàn, comparing each result joined by spaces.